The link's protocol mode is stored as free text, such as "RTU", "ASCII", or a default like "standard_ascii". Every screen and file compares or prints that raw string. We want a typed framing value that may be absent, with one shared way to name it, so that captions, remembered lines, scans and parameter files stay consistent.

In this window, show_state builds the bus_port caption by passing p_.g.link.protocol_mode directly as the second entry in the list given to text(). That works only while protocol_mode is a std::string. Elsewhere, settings_text compares it against "RTU" and "ASCII". The default comment mentions "standard_ascii", which is probably a leftover string that matches neither. Once protocol_mode becomes an optional framing value, every place that prints it has to get the display text from model::framing_name. Inside the model, the value becomes comparable, and an unset mode no longer needs a sentinel string.

Here the fix is only to wrap the argument in model::framing_name(p_.g.link.protocol_mode). The other arguments stay as they are. I still need to check what framing_name returns for an empty optional, because the caption must not throw or show garbage before a mode is chosen. A test should pin down that the bus_port caption shows the same text the mode combo lists for the selected framing, and that it stays sensible when no framing is set.